Today every configured table is loaded into BigQuery under a name derived from its source table, always with the client-wide write disposition, and with no say over the table's layout. Users want to map a source table to a destination table of their choosing, pick the write disposition per table, and also accept "WRITE_TRUNCATE_DATA" rather than having it silently treated as a full replace. They also want to partition and cluster destination tables. A table created by a load should come out laid out that way. An existing table should be inspected and have its clustering and partition-filter requirement brought in line.

The BigQuery client interface has a single load entry point, LoadNDJSONFromGCS, which takes a source table name. The implementation cleans that name into the BigQuery table ID itself. It picks the disposition from the client option alone: "WRITE_APPEND" in any case appends, and anything else becomes "WRITE_TRUNCATE". So the caller cannot name the destination, cannot vary the disposition per table, and cannot attach partitioning or clustering. The interface also has no way to learn anything about an existing table except the dataset's location.

I want a load call that takes a description of the target: the exact table ID to send, an optional per-table disposition that falls back to the client's BqOptions::write_disposition when empty, and a core::TableLayout. I'll make that the pure virtual Load. LoadNDJSONFromGCS stays as a non-virtual convenience that cleans the name with core::CleanBQTableName and passes an empty disposition and an empty layout, so existing callers keep their behaviour. I'm not keeping two virtuals. Then implementations and fakes only override Load, and the fakes in the tests need to move over to it. The table ID in the target is sent exactly as given, so any cleaning is the caller's job. That matters when the user maps to an explicit destination.

Layout sent with a load only takes effect when the load creates the table. For tables that already exist I need two more calls. GetTable returns the layout and the top-level field names in order, or nullopt when the table is missing. PatchTable sets clustering and the partition-filter requirement. The filter requirement is not a load option, and partitioning of an existing table cannot be changed, so PatchTable deliberately doesn't promise to. The sync engine probably compares GetTable's layout with the configured one and either patches or reports a mismatch. That logic lives elsewhere and still needs checking.

Disposition parsing moves into a helper that upper-cases the value and accepts both "WRITE_APPEND" and "WRITE_TRUNCATE_DATA". Any other word, including empty, maps to "WRITE_TRUNCATE", and the BqOptions comment should say so. The layout members are appended to the load configuration only when present, so a load without layout keeps byte-identical JSON. Existing request-body tests should stay green, which is a useful check. Expiration is given in days and converted to milliseconds. Range bounds go out as strings.

Tests should cover several things. Load must send the target ID verbatim. An empty disposition must fall back to the client option, and a per-table one must win. "write_truncate_data" in lower case must become "WRITE_TRUNCATE_DATA", and junk must become "WRITE_TRUNCATE". Time, range and clustering must serialize correctly, and an empty layout must leave the body unchanged. GetTable must return nullopt on a missing table and parse the layout and field order on an existing one. PatchTable must touch only clustering and the filter requirement.